The make-sample command writes only the synthetic multi-pool CEST series. To try the WASABI B0/B1 mapping end to end, or to show it to someone, there is no ready input. The library can already simulate a WASABI acquisition, but nothing on the command line exposes it. I want make-sample to produce a simulated WASABI dataset on request, as a series file or as a 4-D NIfTI volume. Beside it should go a matching Pulseq protocol file and the true B0 and relative-B1 maps. A user can then run the WASABI fit and compare its output against known truth.

Today `run` parses `--matrix`, `--slices`, `--seed`, `--noise`, `--uneven`, `--m0` and `--drift` into a `SampleOptions` and produces only the CEST phantom. `makeWasabiSample` already exists and returns a `Series` together with per-voxel `b0`, `rB1`, `c` and `d` vectors. However, its series is filled in by hand: matrix size, slice and dynamic counts, and a pixel buffer of exactly area × slices × dynamics. It sets no spacing and no mosaic layout, so it is probably not a complete series that `saveSeries` can write. I therefore build it through `newSeries`. I give it spacing (220 mm across the matrix, 5 mm slices) and a patient name, call `fitMosaicLayout`, and size the pixels from `valueCount()` the way a saved series needs.

For the command itself, I add a `--protocol wasabi` option and reject any other value. I considered a separate subcommand. I prefer reusing make-sample because matrix, slices, seed and noise mean the same things in both cases. The CEST-only options `--uneven`, `--m0` and `--drift` then become a usage error alongside `--protocol`. Noise is the one subtle part. The CEST sample takes noise in signal units, while the WASABI options express it relative to `m0`. So when the user passes `--noise`, I divide by `wasabi.m0`. Without it the WASABI default stays, which is why I track `haveNoise` instead of copying `options.noise` every time.

The output type follows the extension. `.img` goes through `saveSeries`. `.nii` or `.nii.gz` becomes a float 4-D NIfTI volume. Anything else is a usage error. The base name drops 7 characters for `.nii.gz` and 4 for `.nii` or `.img`. For the NIfTI case the series is stored as slice × dynamic images, but NIfTI wants x, then y, then slice, then time. In the `toNiftiOrder` callback, image index i therefore maps to series image (i % slices) * d + i / slices. That mapping is the easiest place to make a mistake, so a test should read the volume back and check one voxel at a known slice and dynamic.

The truth maps share one small helper. It writes a 3-D float volume with the series spacing, a description, and an intent name cut to 15 characters, since NIfTI limits that field. "B0 shift ppm" and "relative B1" both fit. The protocol file should match exactly what the sample was built from. I move the construction of `SaturationParameters` (b1, tp, freq, B0 field) into `wasabiSampleProtocolText`. The WASABI test's `protocolOf` currently builds the same thing by hand, and it switches to the shared function so the two cannot drift apart.

The command prints the paths it writes: series, .seq, b0 map and rB1 map, one per line. The usage text describes the protocol: M0 at -300 ppm, 31 offsets over ±2 ppm, B1 3.7 µT, tp 5 ms, 127.7292 MHz, B0 running -1 to +1 ppm across the columns and rB1 running 0.6 to 1.4 down the rows. Those values need to be checked against the defaults in `WasabiSampleOptions` before I commit the text.

The WASABI fitter's start grid (rB1 step, B0 point count, basin separation) is also being coarsened alongside this. That probably keeps fits on full samples fast enough to run from the command line, and existing fit tests should still pass with the coarser grid. Tests should cover the following:
- `--protocol` combined with `--uneven`, `--m0` or `--drift` is refused.
- Unknown protocol names and bad extensions are refused.
- The .seq file parses back to the sample's offsets.
- Fitting the written data recovers the truth maps within tolerance.